Converting an offset to a line and column is fast only when the offset falls on the line of the previous answer or the line just after it. Anything else, including a step back to a statement's start after reaching its last line, costs a binary search over every line start in the file. On large sources these lookups are frequent. I want offsets near the last answer, in either direction, to resolve cheaply, with identical line and column results. The tests should also check that every reported line number is correct.

`LineIndex::pos` keeps `m_hint`, the index of the last line it returned. It accepts that line or the one after it when either holds the offset. Otherwise it runs `std::upper_bound` across all of `m_starts`. Requests come mostly in source order but not strictly forward. After parsing a statement, the caller probably asks again for a position on its first line, which may be several lines back. The next token may also be a few lines ahead. Both cases miss the two-line window and fall back to the full search. So the cost depends on file size rather than on how far the lookup moved.

I will replace the window with a gallop that starts at the hint. If `m_starts[hint] <= offset`, I double the step forward while the start at the next probe is still at or before the offset. Then I run `upper_bound` only over the bracket that the gallop found. If the offset lies before the hint, I gallop backward the same way. A nearby line costs a few steps, and a distant one costs about twice a plain binary search. I will clamp the hint to `n - 1` in case it is stale.

The backward bracket's low end is either a probed start at or before the offset, or 0. Line 0 starts at 0 and offsets are non-negative, so `upper_bound(...) - 1` never goes below `low`. I also want to drop the separate `line` variable and index `m_starts` directly.

The existing test checks only that a column points back to some line break or to the start of the text. It checks the line number itself only when the column reaches back to the start of the text. I will have it count line starts independently, treating CRLF as one break along with the lone CR, LF, U+2028 and U+2029 it already accepts. It should then verify that the line number is in range, that the column lands exactly on that line's start, and that the offset falls before the next line's start.